The tests for stopped runs and for structure notifications only use plain grids, with no merged cells. A sort or a row swap splits a merged block before it moves any row, and inserting or removing rows can split one too. None of this is checked. We want the tests to confirm two things. First, when a stopped run's handler sorts or swaps rows, the grid comes back exactly as it was, merged block included. Second, whoever watches structure changes sees the block whole. Without this, a regression that loses or corrupts merges would go unnoticed.

AStoppedRunWhoseHandlerReshapedTheGridLeavesTheGridAsItWas runs each kind of run against a list of handler reshapes: removing a row below, writing a cell outside, adding rows at the end, and so on. It builds a plain 6×12 grid with NewGrid, takes State before, and compares afterwards. The grid has no merged cells, and no reshape sorts or swaps. That misses the path where a handler splits a merged block. Sorts and swaps split the block before moving rows, so the restore has to rebuild the block as well as put the rows back.

I'm adding two reshapes to the list. One sets a sort column and calls QSort. The other calls SwapRows(3, 9), which moves a row of the block. Every grid in the loop gets a merged block over rows 2 and 3, above the pasted rows. I'm putting that setup in a small lambda, newGrid, so the main grid and the twin used for "writes a cell outside" are built the same way. If they differed, the twin's expected state would be wrong. I still need to check that State records cell spans. If it doesn't, the block's return goes unchecked there too.

EveryChangeOfTheGridsStructureIsToldBeforeItIsMade compares snapshots from rowsOf, which records row heights, cell texts and node state. It records nothing about spans. I'm extending rowsOf to append span(c)=X,Y for each cell whose CellSpan has a nonzero X or Y, so a split or lost block shows up in the comparison. The shared grid setup then merges a block with MergeCells(5, 3, 1, 2), after the sort-first cell and before any prepare. That way every structure change in the test, whether sort, swap, or rows in or out, runs with a block the change can split.

The assertions stay the same. Only the inputs and the snapshot grow. The tests should pin down three things. A stopped run undoes a sort or swap together with the block's split. Watchers are told before a change and see the block whole. A handler's own write outside the run's rows still survives alongside the block.